The fast Voronoi path clips each cell against its neighbours' bisectors, but that clipping lives privately inside FastVoronoi. A corner is found by crossing two cut lines, so its last bits depend on the order the bisectors arrive in. Adding a bisector that cuts nothing can also change them. The same cell can therefore come out slightly different from different neighbour lists or code paths, which makes exact comparisons and tests unreliable. I want a reusable cell clipper whose output is bit-identical for the same set of bisectors, in any order and with redundant ones included, listed in CVoronoi's cell format.

Right now FastVoronoi keeps its own CutLine (a x + b y = c relative to the cell's point, c > 0, with an id that is the neighbour j or n + side) and a Vertex holding x, y and the line of the edge that starts there. clipCell cuts the cell into poly_, using next_ as scratch. findIntruders reads poly_, and firstEdge picks where the listing starts. A new corner is the crossing of two such lines. Each line's coefficients are derived from a different neighbour, and the solve is not symmetric in its operands, so swapping which line is "old" and which is "new" can move the corner by an ulp. A bisector that cuts nothing can still reshuffle which edge carries which line. None of this is wrong geometrically, but it breaks bit-exact agreement.

The fix is to compute a corner between two bisectors from the three points themselves, the cell's point and the two neighbours, as the centre of their circumcircle. I build that centre from the same three points regardless of which bisector came first, probably by putting the two neighbours in a fixed order before computing. For that, each line has to carry its neighbour as stored, so Line gains q. A corner against a rectangle side stays a plain line crossing, because sides are axis lines and cheap to intersect exactly. I considered canonicalising the cut order instead, by sorting neighbours before clipping, but that still leaves redundant bisectors able to perturb results. It also pushes a sort onto every caller. Making the vertex formula itself order-free is simpler.

Since this now has to serve more than FastVoronoi, I am pulling it out into its own class in the voronoi namespace. It needs start (the rectangle from the four sides, bottom, left, right, top as side() gives them, with ids sideBase + s), cut (false when fewer than 3 vertices remain), finish, vertices(), point(), and list, which produces CVoronoi's format. That format is counter-clockwise, open, Z = 0, starting from the counter-clockwise end of the edge whose midpoint has the smallest polar angle, with ties broken by line id. firstEdge moves into the class. FastVoronoi drops CutLine, Vertex, poly_, next_ and its firstEdge, and holds one ring_ as a reused work buffer. The comments on clipCell and findIntruders then refer to ring_, and their bodies need rewriting against the new interface. fromFallback and CVoronoi itself probably want to use the class too, which still needs a look.

Edge cases matter. When a bisector passes through an existing vertex, rounding can leave two consecutive edges on one line. finish merges them, because otherwise the vertex count and the start edge would depend on rounding. finish also rejects non-finite vertices, which could come from nearly collinear triples in the circumcentre. The c > 0 convention assumes no neighbour coincides with the point, so duplicates have to be filtered before cutting. Ties in polar angle fall back to the id so the listing start stays deterministic.

Tests should pin down bitwise equality of list output for one cell clipped by a fixed set of neighbours in several shuffled orders. They should also cover the same cell with extra far-away bisectors that cut nothing added. Beyond that, I want the merge of collinear edges at a vertex lying exactly on a cut, the false returns from cut and finish, and the starting vertex and orientation of the listing matching CVoronoi on the same input.